The Zebra and Sato translators each carry their own copy of the same first pass over a label's command lines. Both demand "~FB" first, check the origin against the printer, the rotation, the bar ratio, the bar-code data and the command count, track "~PN" copies, drop comments and stop at "~FE". The two copies have already drifted in small ways, such as how they store commands and where they keep the command text. I want one shared first pass that both translators use. Each should keep its own origin limits, command cap and bar-code data rule, so the validation cannot diverge again.

Today `ZebraTranslator::firstPass` and the Sato translator's `firstPass` each run a `PilfReader` loop by hand. The rules match: the first command must be `kPilfFB`, `~AO` is held to an X and Y limit, and `~BR` must format through `formatGeneral` to text beginning "0.5", "0.4" or "0.3". `~RT` must be 0, 90, 180 or 270, through a `validRotation` helper that each file defines separately. `~BS` sets the symbology, `~BarCode` data is checked, comments are skipped without being counted, and the loop ends after `~FE`. The differences are incidental. Zebra keeps the command text in a member `cmdText_`, overwrites `commands_` slots in place, and resizes on both failure and success. Sato clears `commands_` and pushes back. Only the limits, the cap and the bar-code rule really differ per printer.

I plan to write one reader next to `PilfReader` in the shared line-list code. It takes the lines, a small limits struct (origin X, origin Y, max commands), a bar-code predicate, the commands vector, the copies out-parameter and a message string. It returns the tokenizer's code or a shared set of result codes. Each translator passes its own values. Zebra takes them from `kModelLimits` for the model, falling back to entry 0, plus `kZebraMaxCommands`. Sato passes `Wm_`, `Hm_` and `kSatoMaxCommands`. Each translator copies the message into `output[0]` only when the result is not OK. The shared code needs `formatGeneral`, so it must include the number-format header.

For the bar-code rule I'll use a plain function pointer plus a `void *` context rather than `std::function` or a template. Capture-less lambdas convert to it directly, nothing allocates, and the declaration stays in the header without exposing an implementation. Zebra needs its `scratch_` buffer for `barCodeFieldData`, so it passes `this` and casts back. Sato's check of `hasControlByte` and, for Code 128, `code128Expressible` needs no state, so it passes `nullptr`. Once the shared code is in place, the two `validRotation` helpers and Zebra's `cmdText_` member are unused and can go.

Edge cases. Copies must reset to 1 on every call. Commands must be cleared first, so a shorter label after a longer one leaves no stale entries. On failure the vector keeps whatever was read so far, which matches the old Zebra resize-to-count. The command-cap check runs before the push and after the comment skip, so comments never count against the cap. The translators still return `kZebra*` and `kSato*` values in their comparisons to OK, so I need to check that those numbers match the shared codes. Otherwise callers would see different error values.

Tests should cover, for both printers, each refusal with its exact message. That means "Missing ~FB Command" when the first command is not `~FB`, and "Command array upper limit exceeded." exactly at the cap. Other refusals should echo the command text. Tests should also check that comments are dropped, that commands after `~FE` are ignored, that the last `~PN` wins with 1 as the default, and that each printer's bar-code rule is the one actually applied.